The frame benchmarks have no way to measure what it costs when Roverkin cars use the remote-keyboard feature, where each car listens to another vessel set by "Listen_From" in its config and that vessel is created after the car. The existing cases only cover plain cars. A scalable case is wanted, selectable by name and run at several car counts, so that this cost can be tracked and regressions caught.

The header's case enumeration stops at Scale. Running holds the case id and a count, documented as applying to the Cars and Scale cases, plus the simulation and the gantry state. The shipped car class has no "Listen_From" key, so no existing case uses listening at all. Enabling it needs a class config that has the key. I don't want to edit the shipped examples, so I'll build a temporary installation tree beside them. Its folders are linked, its Config files are copied, and a listener class is written as the car config with "Listen_From = Base" appended. That tree is then used for the simulation. Since the tree lives outside the sim, Running needs a string holding its root so stop() can remove it. I'll add a Listeners case with its own comment, and reword the count comment to name it too.

Several other places have to change with it. The case table needs a "listeners" entry. The count clamp in start() must cover the new case. checkInMotion() has to accept any class name that starts with "Roverkin", because the listener class has a different name. addCars() needs a class-name parameter. On the benchmark side, runFrames() should report the per-car counters for this case, and a registered benchmark should run it at 100 and 1000 cars. The edge cases are an empty root for the other cases and stop() being called more than once. A test should check that the cars still move and that stop() leaves no temporary folder behind.